When a selector read fails before any cell comes back, and every failed exchange is a timeout, the failure message lists only the fault counts. That reads as if the selector's memory were at fault. The message should also point the user at the line or the selector itself, since nothing ever answered.

readFailureText builds the message from the summary. It leaves out Echoed faults, counts the rest, and reports "text at cell N: K failed exchanges (list)". A run where not one exchange got an answer and every fault is a TimeOut is a different case from a run that stalled partway. In that case the cable, the port or a powered-off selector is the likely cause, not the memory. So when cellsDone is 0, failed is above 0, and the TimeOut count equals failed, I add "; " and the shared no-answer advice from session/port_advice.h. I take the advice from there rather than writing it inline, so the GUI and quarvelctl probably give the same wording.

Mixed faults or any progress keep the plain message. Because the check uses the count after Echoed is removed, an echoed answer does not stop the hint. It is a plain append, so the existing format stays the same. A test should cover three cases: all-timeouts with zero cells gets the suffix, a single non-timeout fault does not, and a timeout after some cells were read does not.